The day sheet's menu items for the timesheets by nomenclature group (maintenance work and average piecework) and for the general payroll timesheet open nothing, because those windows are never created at startup. They should open on today's month, like the other timesheets, and be cleaned up on exit.

The startup code creates every window in createWindows and deletes it in destroyWindows, each paired with a null assignment. Forms up to Form29 are there, but the grouped timesheet (Form31) and the general payroll timesheet (Form30) are missing. So Form1's menu actions have no window to show, and the screenshot tool cannot reach them either. I'll add both headers and construct TForm31 and TForm30 with Form1 as parent, as TForm27 is done. Form31 goes first, in case the payroll window probably relies on it. Destruction runs in reverse: Form30 is deleted before Form31, and both come ahead of Form29. Each pointer is then set to nullptr so that a second create/destroy cycle in tests starts clean.

A test should trigger N22, N19 and N23 with today's date pinned to March 2026. It should check each dialog's title, its "Март 2026" heading and its tag (7777, 7778, 0). It should also confirm that neither form's current dataset stays open afterwards and that no message boxes appeared.